Very large cases are refused because the memory estimate assumes the output is always checked against an exact host-side transform. I want such cases to still run, judged by the device's own behaviour. They should only be refused when even that cannot fit.

Right now host_bytes_needed prices every case as if an exact reference were computed on the host. That means the input buffer and its values, the exact output, the device's output values, four1's, and FFTW's input, output and copies. So a case whose exact check won't fit ends the run with exit_out_of_resources, even though a check of the device against itself needs far less. I'll add a yardstick parameter. When it is yardstick::self, the function returns a smaller sum: five input buffers, seven output buffers, device_bytes and fixed_bytes. The five inputs are the case's input, its guarded copy, two random inputs and their combination. The seven outputs are the first output, the poisoned one guarded, and four compared outputs with one read back guarded. The exact branch stays as it is.

Callers must pass the yardstick. The run chooses it per case: the user's choice, or exact for kelvane's own transform, where it fits or where memory is unknown, else self. The refusal message says when the estimate is for self-judging. A test should show that the self estimate is below the exact one for an out-of-place case. It should also show that an auto run picks self only when the exact need exceeds what is available.